The "Kennlinie" button in the CV editor does nothing today, and the DCC window's speed-table and insert-row options have no window behind them. Users need the speed-table window and the new-CV-row dialog so the speed curve (CV 67 to 94) can be edited, read and written.

The Program class owns every window in a lazily created unique_ptr slot and hands it out through an accessor backed by the shared window() template. There is no slot for the speed table or for the insert-row dialog yet, so CVWin::FahrstKennlinieBut_Click is empty. DCC_Prog_Modul also cannot redraw a curve after a read. I am adding two forward declarations, two accessors and two slots, in the same style as DCCProg and CVWin. The destructor resets them in a fixed order. I also add hasDCCProgSpeed(), because the refresh path after a transfer must not create the speed window just to draw into it. Calling DCCProgSpeed() there would create a window nobody asked for.

Tests should show that Kennlinie opens the speed table over the disabled editor, working on the editor's CVImage. Its transfer buttons stay hidden and nothing goes out on LocoNet. Closing with OK re-enables the editor and gives it focus. The every-window test also needs rows for both new windows.